The fake MIDI backend used in tests ignores the callback a caller passes when opening an output device. A device opened with CALLBACK_FUNCTION never hears MOM_OPEN, MOM_DONE or MOM_CLOSE, although a real driver sends all three. This means code that waits for MOM_DONE before reusing a header cannot be tested against the fake. I want the fake to report MOM_OPEN on open and MOM_CLOSE on close. It should report MOM_DONE, carrying the header, each time it marks a long-message header done, whatever the done mode. Devices opened without a callback should behave as they do now.

Today FakeMidi::OutOpen records the call and hands out a handle, but it drops the callback and instance. OutLongMsg sets MHDR_INQUEUE and then finishes the header in one of three places, depending on the done mode. For DoneMode::Immediately it calls MarkDone inline. For DoneMode::Never, CompletePending finishes everything in pending. For DoneMode::Later, a thread kept in laterThreads waits doneDelayMs, removes the header from pending and calls MarkDone. All three only flip flags, so a caller opened with CALLBACK_FUNCTION waits for a notification that never comes.

I'll keep the device's procedure and instance in a map keyed by HMIDIOUT, filled only when flags is exactly CALLBACK_FUNCTION and the callback is non-zero. OutOpen calls MOM_OPEN once the handle is assigned. OutClose removes the entry and calls MOM_CLOSE with the values it copied out first. Rather than adding a callback call at each of the three finishing sites, I'll add one member, FinishOutput(handle, header). It calls MarkDone and then sends MOM_DONE with the header as parameter 1. MarkDone stays a static flag helper, and every done path goes through the new member, so no path can set MHDR_DONE without telling the callback. The Later thread currently captures only the header, so it also needs to capture the handle to find the right callback.

Locking matters. FinishOutput runs with the fake's mutex held: CompletePending holds it, the Later thread takes it before searching pending, and OutLongMsg runs under it. Because that mutex is a plain std::mutex, a callback must not call back into the fake, and I'll state that in the header comment. In CompletePending I'll swap pending into a local vector before notifying anyone. That way the list is already empty when the first callback runs, and I'm not iterating over a member while outside code runs. The real backend gets the same treatment in VirtualMidi, with FinishSend and the same swap in FinishInFlightSends.

A few edge cases need care. OutClose already erases the closing handle's pending headers without marking them done. A Later thread that wakes after the close therefore finds nothing and returns, so no MOM_DONE arrives after MOM_CLOSE. A refused OutLongMsg, such as a scripted error or a bad handle, never reaches a finishing site and must produce nothing. With DoneMode::Never, MOM_DONE has to wait until CompletePending.

The tests should pin down the exact order: MOM_OPEN with zero parameters, MOM_DONE whose parameter 1 is the header's address, then MOM_CLOSE. They should check that a device opened with CALLBACK_NULL gets no calls, that a Never-mode header produces MOM_DONE only from CompletePending, and that a Later-mode header produces it from the delay thread. The new SyncOutputCallbacks test wraps a FakeMidi and expects the inner backend to be opened without a callback, which fits this change. Existing tests that open with a callback are probably worth a check in case they now see calls they didn't expect.